The black-only halftone kernel (K2_Kernel) mishandles empty runs where first is greater than last. It should set no dots but still do the error row's edge handling at the run's own start: on a forward line, clear the row up to first × scale and fold there. Today first is pulled back to last, so that clearing and folding land in the wrong place. The error row then drifts from the reference, and later lines come out wrong. The kernel should match the reference model for these runs at every gain and scale, in both output and error row.

Right now K2_Kernel::Convert passes first and last through ClampRun. It then caps last at the plane's bit capacity divided by scale, and finally sets first = last whenever first > last. That last step breaks the reversed case. A run like (17, 5) becomes (5, 5). Nothing is converted, which is correct, but the forward-scan edge code now clears and folds the error row at 5 × scale instead of 17 × scale. ClampRun probably orders or tightens the pair in a similar way, so I can't keep it and only drop the final line.

My plan is to bound each end on its own. last is capped at m_b4Width and at the capacity. first is capped only at m_b4Width, and its relation to last is left alone. Since first >= last already means no pixels are converted, the conversion loop shouldn't need first <= last. The edge handling then gets the caller's real starting pixel, limited to the width. I still need to check that the error-row setup stays within the row when first is near the width. The existing guard that m_ab4RowEntries[0] >= positions + 2 should cover it, but I want to confirm. I'll also put a comment at the clamp explaining why first is not pulled down to last.

The test should drive the K2_100, K2_050 and K2_025 kernels at scales 1 and 2 over a 23-pixel line. It should run a sequence of full, partial, reversed ((17,5), (12,3)) and equal ((9,9)) runs, with full runs after the empty ones so state carried between lines gets checked. After each line it compares the output bytes, starting from a 0xEE fill, with RefPlain. It also compares the first width × scale + 2 entries of m_apsb2ErrorRow[0][0] with the reference's error row, so a misplaced fold can't hide behind unchanged output.